The popup list and the date edit's calendar are supposed to fade in the same way. Right now each keeps its own copy of the fade step size and timing, so the two can drift apart. I want one shared definition that both use. The test should check against that shared value.

Today the popup list box reads kListFadeStepMs and kListFadeStep from the list box header. TtwSkinDateEdit keeps its own kCalendarFadeStepMs and kCalendarFadeStep at 5 ms and 10. Its comment already says it fades like the drop-down list. Because these are separate copies, changing one silently splits the two looks. I could have the date edit include the list box header and reuse the list constants. But that ties the calendar to the list box for something that is really a shared look setting. I'd rather put one pair, kDropDownFadeStepMs and kDropDownFadeStep, in twBoxLooks, which holds the box look values. Both widgets would then use those, and the old constants get deleted.

The list box source already has `using namespace twBoxLooks`, so the bare names work there. The date edit has to include twBoxLooks.h and qualify the names. The PopupListBox fade test advances the clock by the step period times 30, so it has to refer to the new constant and include the header. It should still check three things afterwards: the alpha reached the target, fading has stopped, and no timers are left armed.